When a vCard line is rewritten, a parameter whose quote is left open, or that holds a bare ':', is written back unchanged. The head then ends somewhere else when the line is read again, and a new value can spill into it. Such parameters should be left out so the property reads back the same.

Today isWritten only leaves out a parameter that has a line break in its key or value, or one that describes quoted-printable when the value goes out as plain text. isPropertyName only rejects an empty name, a leading blank, and CR or LF. When a line is read back, the head ends at the first ':' outside double quotes. So a parameter like X-A="open:old@x keeps a quote open, and the quotes in a newly set value can move the end of the head. A bare ':' in a key or value ends the head early. A name holding ';' or ':' breaks the head in the same way.

I'm declaring a helper, staysInHead, next to isPropertyName. It walks the text, flips a flag at each quote, fails on a ':' seen outside quotes, and at the end requires that no quote is still open. isWritten calls it on both key and value, and isPropertyName also rejects ';' and ':'. I'm leaving such a parameter out, not escaping or closing its quote, because this matches how line breaks are already handled: only that parameter is dropped, and the property itself stays. The test sets email1 to new":x@y on EMAIL;TYPE=pref;X-A="open:old@x and expects EMAIL;TYPE=pref:new":x@y. The failure reporter in the tests should also write both texts whole, since they may hold NUL bytes.